The updater can read the build number the server announces, but it has no way to read which build a program says it is when asked with --version. Programs should answer "trellik A.B.C.D" on their first line, and the updater should be able to read D back, so it can probably check a downloaded program against the announced build.

Today this header only declares readLatestVersion, which reads the server's "latestVersion.txt". Its first line must hold a decimal 32-bit build number and may carry a "sha256=" digest. I need a second version text: a program's answer to --version. I keep it in the same header because both texts feed the update. I add one side that writes the answer from major, minor, release and build, and one side that reads the build back. I don't reuse the latestVersion reader. Its comment says it ignores everything else on the line, and I want this answer matched strictly.

The reader looks only at the first line and drops a trailing '\r'. The "trellik " prefix must match exactly, with the same case and no leading space. After it come exactly four dot-separated parts. Each part must be non-empty, without a sign, and must fit decimalInteger. The build is the last part. A test should round-trip the writer through the reader and accept a CRLF line with text after it. It should also reject the empty string, three or five parts, a negative part, a trailing dot, an empty middle part, wrong case, a leading space, stray letters, and 2147483648.